The clock and date labels on the main form, and the styled credit caption, assume short English text. When the time or date comes out in another locale (Japanese time, Arabic time or date with right-to-left marks), or when a caption is simply longer than the space designed for it, the text runs to the label's right edge and is cut off part-way through a glyph. Every label should keep whatever it is given inside its own box and still show readable text. This matters because localised users otherwise see broken clocks and dates.

Today a plain label is built as a QLabel with left/top alignment and auto-filled background. It shows its text at the stored font whatever the text's length, so a long string is clipped at the widget's right side. XpLabel::paintEvent draws m_caption into rect() as a single line with the widget's font, so it is cut the same way. Localised time and date strings are what trigger this in practice, because they are often wider than the English ones the boxes were sized for. Label5 holds the time and Label4 the date.

The fix belongs in how the text is painted, not in resizing the boxes. The form's layout is fixed, and growing a label would overlap its neighbours. I mean to add a small helper, TextFit::fit, that takes the font, the text and the box size and returns a font and text to draw. It probably shrinks the font first and then elides what still does not fit. XpLabel paints with the fitted pair. Plain labels become a PlainLabel that does the same, replacing QLabel in createControl. The explicit setAutoFillBackground call goes away there, and I still need to check that the background is painted as before. Right-to-left text with U+200F marks and wide CJK glyphs are the cases most likely to measure differently from how they paint, so they belong in the test data.

The test sets each text on the named widget, with Timer1 stopped so the clock does not overwrite it. It grabs the widget and takes the top-right pixel as the background. A pixel counts as ink when its colour distance from the background is more than 48. No row may have ink in the last column, because clipped text is exactly what would reach that column. The total ink must also be more than the image height, so that fitting the text by drawing almost nothing cannot pass.